When registering the module fails because the registry hive cannot be written, the caller gets back only a code such as SELFREG_E_TYPELIB. There is no hint of which path failed or why. Registration failures should carry a readable reason that names the hive path and the system's explanation, so users can fix the cause.

Today CallRegistration resolves the module's entry point and returns whatever fn() returns. The error string is filled only when the entry point is missing. The entry point can return nothing but an HRESULT, so a failed hive write comes back as SELFREG_E_TYPELIB or SELFREG_E_CLASS with no words attached. The hive, though, can keep the reason for its last failed write, which RegistryHive::LastWriteError exposes. So after the call, for those two codes, I want to set *error to ComErrorText(hr) and, when the hive has a reason, append ": " and that reason. Asking the hive after the fact is simpler than changing the entry point's signature, which would break the self-registration contract.

The test needs a write that fails even for the superuser. Pointing ORBEL_REGISTRY beneath a plain file does that, because creating a folder there fails with "Not a directory" regardless of permissions. The test should check three things: the returned code, the "the type library could not be registered: " prefix, and that the message names both the blocked path and that errno text.